"Back Up Now" does not do what it says. If the day's backup already exists, the button leaves the older copy in place and still reports the day as protected. The status is fixed text that ignores the time of the backup and goes stale once the calendar day changes. The automatic backup should run on each new calendar day, not only once. A restore or "start afresh" can also reuse a revision number that already named other data. A running session should carry over in the same write. A status should always describe what is actually on disk.

Today `dailyBackup` calls `createDailyBackup(now, calendar)`, and that call writes only when no file for the day exists yet. "Back Up Now" goes through the same path, so a second press on the same day copies nothing. `receiveDailyBackup` then shows "Protected today · name" as if it had. The only state kept is `dailyBackupOwed_`, which records that no state file existed. Nothing records which day was tried, so a heartbeat cannot tell that a new day needs its backup. Once set, the status string never changes, so "today" stays on screen after midnight.

I want the caller to choose. The automatic path keeps an existing copy, and "Back Up Now" replaces it. So `createDailyBackup` gets a keep/replace argument, with keep as the default in the header. On the app side I replace the raw strings with a status value built from what was made: file name, local day, and the time it was written if that is known. I remember it as `shown_` and recompute the text when the day changes (`followDay`). A copy that was kept, not written, has no write time of its own. If it matches the copy already shown (same day, same file), I reuse that copy's known time, so an automatic try after "Back Up Now" does not wipe the time. Every other status goes through `show`, which clears `shown_` so a stale day cannot bring it back. `dailyBackupDue(now)` replaces the plain owed flag. It is true when the day is placeable and the backup is still owed or a different day was tried last. The heartbeat caller probably needs updating to pass `now` and to call `receiveDailyBackup` with `writtenNow` false.

Next, restore. At the moment `restoreBackup` saves the candidate's own revision. Then `afterReplacingData` makes a second atomic update to write the running session in. Fresh-file creation lives in this file as `writeFreshFile`, where `checkedAdd(...).value_or(highest)` quietly reuses the highest revision when it overflows. I move both jobs into the backup manager under one exclusive lock. The document gets a revision above the highest known and above the last one read; the overflow now throws `revisionExhausted`. The running-session adjustment is applied before the single save. The app passes a closure that copies the active session in, plus the last-read revision, or none when that revision is 0 (nothing saved yet). That leaves `afterReplacingData` with only the session engine and the reread, so `replaceData` can run the job and then call it itself.

Edge cases. If the calendar cannot place `now` or the present instant, there is no day to name, so the status shows failed rather than guessing. A failed backup still sets the editor error. Storage that is refused shows failed. An export or restore shows its own status through `show`, which also stops a later automatic try from borrowing an old write time.

`Outcome` is now a class with `value()` and `error()` accessors, so every use here switches from fields to calls, and the forward declaration in the header changes to match. The helpers that were removed also leave the `CheckedMath` include unused.

Tests should cover these cases. Two "Back Up Now" presses on one day leave the second press's bytes in the backup, with the status showing the write time. An automatic try that finds the copy keeps both the bytes and the shown time. `dailyBackupDue` turns true again on the next day, and the status text follows the day change. A restore lands at a revision above both the last read and the newest state backup, keeping the active session. An exhausted revision surfaces as an error. "Start afresh" leaves a readable file untouched.